Two things in the TWS trading tests need fixing. The account-switch check compares the event's serialized JSON text, so it breaks if key order or formatting changes even when the content is the same. Separately, the connection-failure test's name and comment describe a TWS that isn't listening, but the test actually runs a fake that greets and then hangs up. Both should state what they really check.

In ConnectTradeCancelSwitchAndDisconnect, the connection-status payload after the account switch is checked by comparing `switched->dump()` with a literal string. That ties the test to how nlohmann::json serializes the object, including key order and spacing. The claim that matters is that the payload has connected true, account DU222 and status Connected. I'll parse the expected literal with nlohmann::json::parse and compare it with `*switched`. JSON equality checks the keys and values, not the text, and a failing assertion still prints both sides. I'm not adding per-field checks, because one whole-object comparison still catches any extra or missing key.

The next test is named NoTwsListeningIsAConnectionFailure, and its comment says no TWS is there. Its setup, though, sets `o.handshake` to CloseAfterGreeting, so a peer does accept the connection, sends its greeting, and then closes. I'll rename the test to ATwsThatHangsUpIsAConnectionFailure and reword the comment to match. The behaviour it checks stays the same: the answer names the failure and the page hears nothing.